The icon index on each open-file tree node is a bare integer today. Builder methods take it as `int` and the node stores it as a raw byte, so the compiler cannot stop a caller from passing any integer where an icon is meant. The icon names also sit loose in the `geodoc` namespace. I want the icon to be its own scoped, strongly typed value, used everywhere from builder inputs to the tree accessor. The numbers must stay the same, because they index the window's image list and dumps print them.

Right now the icons are an unscoped enum of `kIcon…` constants backed by `std::uint8_t`. That enum is hardly ever used as a type. `ItemTree::Icon` returns `int`. The `Node` struct stores `std::uint8_t icon`. `AddRootNode`, `AddItemNode`, `Append` and `AppendText` all take `int`, and `Append` narrows with a `static_cast<std::uint8_t>`. So an unrelated integer, such as an item kind or a row number, can flow into the icon slot without any complaint. The other files I'm touching are moving item kinds and types to `ItemKind::` and `ItemType::` scoped names. The icon constants are the odd ones out in the same code paths, including the folder branch in `AddItemNode` that picks between `documentIcon` and the folder icon.

My plan is to make it `enum class ItemIcon : std::uint8_t` with short names (`Folder`, `Waypoint`, … `Document`) and to keep every explicit value, 0 through 11. The values matter for two reasons. They are positions in the image list, and dumps print the numbers, so I'll say that in the comment. I could have kept the unscoped enum and only changed the signatures to `ItemIcon`. That would still let the enum convert to `int` silently, and the names would still pollute the namespace, so it doesn't give the protection I want. The scoped enum needs one deliberate conversion point for the image list. I'll add a `constexpr int IndexOf(ItemIcon)` rather than scattering `static_cast`s through the view code.

The layout must not change. The underlying type stays `std::uint8_t`, so `Node` keeps its size and the `static_assert(sizeof(Node) == 24)` still holds. The default member value becomes `ItemIcon::Folder`, which is the same 0 as before. The `int` narrowing cast in `Append` goes away, since the field now takes the enum directly. Every `kIcon…` use has to be renamed. That covers the builder's `AddItemNode` switch, the KML reader test comparing `tree.Icon(...)`, and probably the window code that hands icons to the image list. That code will need `IndexOf`, because `Icon()` no longer yields an `int`. Any dump code that prints icons also needs `IndexOf`, or an explicit cast, so the output stays numeric. Streaming a scoped enum won't compile otherwise, but a formatted path deserves a look too.

The format readers pass a `documentIcon` to `AddRootNode` and `AddItemNode`, for example the KML document icon versus the generic document icon. Those callers have to switch to `ItemIcon::KmlDocument` and `ItemIcon::Document`. I'll check each caller for a literal integer, because those would now fail to compile, which is the point. The file-information nodes built in `AddFileInfoNode` use `InfoLine`, `InfoLastLine` and `FileInfo`, and need the same renaming.

For tests, the existing KML sample test already checks the root icon (`KmlDocument`), waypoint and route children, and line-point icons on route points. Comparing against enum values pins down the mapping. I'd also add compile-time checks that `IndexOf` returns the old numbers, for example `Folder` is 0 and `Document` is 11. That guards the image-list order and the dump output against a reordering of the enumerators.